Billboard, scene and image-layer slots only accept scene objects today. A file can name any kind of object in those slots, such as a plain image. Those references get dropped or mistyped. The slots should hold whatever the file names. Only the scene objects among them should be driven during update.

Today CBillboard::subObjects is a vector of CRefPtr<CCorva>. Duplicate narrows each copy back with KindOf<CCorva>, so any sub-object that is not a CCorva turns into an empty slot. The scene's object slots and the image layer's slots are typed the same way. I'm widening these slots to CRefPtr<CBase>. Update then has to filter: it calls Update only on entries that KindOf<CCorva> accepts and skips the rest, rather than failing. Duplicate stores the copy as it is. Controllers whose owner is now a CBase must cast before they touch CCorva members. Examples are the test control's ApplyData, the wait control's order list and the anim image control, which may now be attached straight to an image.

In this billboard test, subObjects[2] is now a CBase reference. So the call to AttachController has to go through KindOf<CCorva>. The test should still confirm that the billboard's update keeps the sub-object out of world-position searches. The attached control should be driven through the filtered update. A further test could pin down that a non-CCorva sub-object survives Duplicate and is skipped by Update without an error.